The wire tests never check what happens when the far end puts an established call on hold and then resumes it with further INVITEs. We want coverage showing the call stays in the talking state through both, and that a later BYE still ends it cleanly.

The wire test fixture already covers early media and a registration renewal during a call. Each test uses PlaceCall, Reach and WaitFor against trace counts. Nothing exercises re-INVITEs on a live dialog. That is the hold/resume path. If it goes wrong, the agent could drop out of STATE_TALKING, fail to answer, or mishandle the BYE that comes after. I'll add a test that reaches STATE_TALKING and then waits within D_dwStateMs until TraceCount("recv INVITE") reaches at least 2 and TraceCount("send SIP/2.0 200") reaches at least 2.

The counts are loose on purpose. The initial INVITE is sent by the agent rather than received, so it does not count toward the first total, and I only need hold and resume to have arrived and been answered, not an exact tally. Retransmissions could inflate the counts, so "at least" fits better than an exact number. After both, I'll assert that Agent().State() is still STATE_TALKING, then wait for STATE_REGISTERED as the sign that the BYE after resume was handled, and end by checking that TV_UnInitialize returns 0. I'm assuming the far end in this fixture sends hold, resume and then BYE. That scenario setup still needs a look.